Tests that start another station as a child process leak temporary folders. When the child is killed or ends through exit(), its own temporary folders are never removed, so they pile up in the temp area. Every child's folders should be cleaned up along with the parent test.

In LancamentosEstacaoMorta the test starts a child QProcess with TMPDIR pointed at a QTemporaryDir and then kills it partway through a registration. Any testsupport::TempDir that the child creates relies on its destructor for removal, and a killed child never runs that destructor. TMPDIR alone does not cover this, probably because folders meant for the Firebird server go under raizParaServidor() rather than QDir::tempPath(). My plan is for the parent to own one TempDir of the Servidor kind, declared before the QProcess so that it outlives the child. I hand its path to the child through the environment with the shared helper, which also opens the folder's execute bits so the server can pass through.

With that in place the child's TempDirs land inside the parent's folder and are removed together with it. The same pattern has to go into every test that spawns a station. A test should check that no folders are left behind after a child is killed.